Every simulated driver call pays for out-of-line bookkeeping, such as recording its arguments in the call log. Each driver call should do this bookkeeping with less overhead, so the simulator stays cheap when tests call the driver in tight loops. Recorded behaviour must stay exactly as it is.

Right now CallLog::record lives in the source file. It looks up the record for the function, bumps its count, clamps the argument count to kMaxArguments, and copies the arguments with std::copy_n. Because the body is out of line, every driver call makes a real function call. Inside that call the initializer_list length is a runtime value, so the copy probably turns into a memmove. If I move the same body into the header, each call site sees a fixed argument count, and the compiler can copy those few values directly. The header then needs <algorithm> for std::min and std::copy_n. The logic stays identical.

The same reasoning applies to the other per-call paths. Those are takeFailure and takeReportedCount in the failure table. I'm also caching the last handle in HandleTable::find, and close and clear must reset that cache. A test should check that after a close or a reset, the old handle is rejected again. It should also check that a handle reissued after reset resolves to the new device, not to a stale cached pointer.